String tokens in the scheme reader currently carry only their resolved bytes, so anything that later interprets a string cannot tell an escaped character from a plain one. In a character specification, for example, a written \[ should mean a literal bracket, not the start of a set, and this difference disappears once escapes are resolved. Each string token should also keep the text exactly as written between the quotes, escapes unresolved but line continuations joined. That way specifications and key texts can read their own escapes.

Today ReadStringBody walks the string after the opening quote. It appends ordinary characters to its output and resolves escapes: \x with hex digits, octal digits up to 255 (otherwise CharacterRange), and single-letter escapes like \b and \e. A backslash followed by a line break is a continuation, and it skips the newline and leading whitespace and an optional following backslash. ReadToken stores only that resolved result in t.text. The raw spelling is lost at that point, and nothing downstream can recover it.

I plan to give ReadStringBody a second output, a raw string, and add a raw field to TSchemeToken so ReadToken can pass t.raw directly. Ordinary characters go to both outputs. For escapes, I do not rebuild the spelling by hand for each escape kind. I record the position of the backslash, which is sources_.back().pos minus one after the backslash is consumed. After each escape has advanced past everything it uses, I copy that span of the source text. This covers hex and octal runs of any length without duplicating their parsing. For simple escapes, the copy has to come after the Advance that consumes the letter. Continuations continue the loop before any copy, so they contribute nothing to raw, and the comment on the field says the join is intended. One thing to confirm is that pos is an offset into s.text for macro-expanded sources as well as files. raw must also be cleared at the start so tokens never inherit stale content.

A test should read a string mixing \[, \], \x41, \101 and \n, check both text and raw, and confirm a continuation yields "onetwo" in both. It should also check that a non-string token such as End has an empty raw.